The batch solver reads its inputs itself: standard input as "-", plain files, FIFOs, ".sud" files, files that cannot be opened, read errors partway through, and waits that must end when a stop is asked for. A second command-line program that prints puzzles now needs to read the very same kinds of inputs. Copying this logic would let the two programs drift apart in wording and stop behaviour. Input reading should be shared, so that both programs accept the same inputs, report refusals in the same words, and stop waiting the same way. The batch solver's output must not change.

Today `InputReader` in the batch solver does two jobs at once. The first is reading. It walks the inputs and reads "-" from `in_` under the name "<stdin>". It turns a ".sud" name into a job. It opens any other path non-blocking, so that a FIFO does not hang on open. It refuses a directory or a failed open with "cannot be opened: …, skipped". It polls the descriptor together with `stop_fd`, feeds `PuzzleScanner`, and on a read error reports "read error on line N: …, rest skipped". The second job is queuing: it collects puzzles into batches and pushes jobs and refusals onto `Queue`. A `stopped_` flag, set whenever a push fails, ties the two together.

The print program needs the first job and not the second. I will move the reading into a shared `PuzzleInputs` class in `cli/puzzle_inputs.h` and leave only the queuing here, as `InputQueuer`. The sink interface has to grow so that nothing about reading leaks back into batch.cpp. `puzzle` now receives the input's name and line as well, which the batch ignores but a printer may want. `sud_file` hands over a ".sud" path. `refused` receives a message that is already complete, so the "name:line: why" and open-error wording lives in one place for both programs. `read_waits` signals that reading is about to wait.

Every sink call returns a bool instead of setting `stopped_`. A failed push on a closed queue is the sink's business, but stopping is the reader's, so returning false is the cleanest way to tell it. The sink then keeps no stop state at all, and the reader probably checks each return and stops the walk. I still need to confirm that `PuzzleInputs` does this and that it keeps the `stop_fd` poll, the non-blocking open and the read-error message exactly as they are here.

`read_waits` replaces the `send_batch()` that followed every chunk read, whose comment said what is read is solved whether more comes soon or not. The queuer flushes there, so a slow pipe still gets its puzzles solved. `puzzle` still sends a batch when its size reaches `batch_puzzles_`, which is the same threshold as the old `>=`. `refused` still flushes the pending batch before its refusal, so puzzles and refusals stay in input order. `sud_file` now also flushes first. Before, no batch could be pending at that point, because end of file always flushed. Doing it explicitly keeps the ordering from depending on the reader's internals. `send_batch` returns true for an empty batch, and it resets the batch even when the push fails, which is harmless because reading stops anyway.

The POSIX includes and the `<cerrno>` and `<system_error>` includes leave this file along with the reading. `run_batch` now builds the queuer and then a `PuzzleInputs` named `reader` over it and `in`. The later call that reads the inputs with the stop descriptor needs a look, to make sure it matches the new class's signature. Steps mode still uses a batch size of 1.

The existing batch cases should pass unchanged, and they pin down the most important things: the exact refusal texts for a missing file, a directory and a read error; the name "<stdin>"; and a ".sud" job landing after the puzzles that precede it. Beyond those, I want a case for a FIFO that no writer ever opens, ended by a stop. I also want a piped input that pauses mid-stream, whose first puzzles must be answered before more input arrives.